Reading the dosage (DS) field from GT:DS records is slower than it should be when every sample in a file is selected. That is the most common way these files are read. Nearly every column has the same plain shape, such as "0/1:1" or "./.:0.4798", yet each one is decoded one at a time through the general path. I want this case to run faster.

The results must not change. Values, the list of missing samples, and error messages must all be identical to what the general path produces, whatever mix of columns a record contains.

Today, decode_ds_record finds each selected column through the tab search (tab_mask_64, 64 bytes at a time). It splits the column at ':' and parses the DS token. Short decimals go through parse_short_decimal or parse_dosage_word, which scale an integer by an inverse power of ten with scale_decimal. That path is general, so it pays for per-sample selection handling even when the selection is simply every sample in order. Real files are dominated by one shape: a three-byte call, a colon, then ".", a hard-called 0/1/2, or a short decimal. That is the case worth special-casing.

My plan is a dedicated walk over plain GT:DS columns for the every-sample selection. There will be a scalar version, plus a vector version where the machine supports one. The walk decodes consecutive columns while they stay plain. It returns the column and offset where it stopped, whether it stopped because it reached the tail of the text, and how many missing samples it recorded. The general walk then carries on from that point, so any odd column costs nothing extra in correctness. I prefer this to widening the general walk with more fast branches. Having one walk stop and hand over keeps the plain walk simple and lets a batch version exist at all.

To share code, I'll move kMaxFastFractionDigits and scale_decimal out of the anonymous namespace in the DS source into a detail namespace in a new columns header. parse_short_decimal then keeps using them from there. I'll also make tab_mask_64 inline in the format header, with an SSE2 body on x86 and the word-based fallback elsewhere, so the column walk can call it cheaply. The float-rounding argument behind scale_decimal still holds, because the plain walk accepts no more than that many fraction digits. In fact it accepts fewer: the generator treats up to 6 digits as plain and "0.1234567" as odd.

The edge cases are all about where the plain walk must stop. Calls of other lengths ("0", "0/1/1", "1/10") stop it, as do calls containing ':' and columns with no DS piece at all. Tokens it must leave alone include more fraction digits, exponents, values above 2 ("2.000001", "3", "9.9"), an empty token, ".5", "1.2.3", "-0", "nan", and trailing subfields like "0.5:x" or ".:x". "1." with zero fraction digits has to come out as the same value the general parse gives. Near the end of the text the walk needs readable bytes ahead, so it has to stop a fixed tail short of the end. That tail is one 64-byte tab search plus one column's slack beyond kPlainColumnsTail. The walk can also be entered at a first column other than zero, with a matching byte offset, and must handle that correctly.

Two tests should pin this down. The first runs the scalar and vector walks on random columns: mostly plain, with odd shapes mixed in at a small rate. Record sizes are swept from 1 to 60 samples and also random sizes up to 700, so every length around the tail is hit. Starting columns vary too. Both walks must agree on stop column, offset, tail flag, missing count and contents, and every output value. Values decoded before the stop must equal parse_ds_token's result. A stop not at the tail must land exactly on the odd column's text. This test skips when there is no vector walk.

The second test compares whole records against the general walk. I can force the general walk with the same data by prepending one extra column and selecting samples 1..n instead of 0..n-1. Values, missing list and error text must then match. This covers errors raised after the plain walk has handed over.